The station simulator can only gain fuellings one at a time, either while it runs or from the twenty it makes at start-up. That makes it hard to test a console reading a long backlog, or reading across the point where record numbers wrap at 10000. I want a way to put many finished fuellings into memory at once and to ask how many are still unread on a channel. Memory must never run past a channel's read pointer, because unread records would then look already read.

Today `loadDefault` builds each of its twenty start-up fuellings inline. It looks up the nozzle's position and slot, picks a random volume at the first price, moves the nozzle's totals and calls `addFuelling`. That code is the natural thing to reuse for a bulk fill, so I am moving it into a private helper, `pastFuelling`, that takes the nozzle, the time and an optional attendant. Because a bulk fill will visit nozzles in turn, the helper should only read position data when `positionOf` returns a non-negative index. Record numbers run modulo `kRecordNumbers`, and each channel's read pointer, with the empty key as the common one, is compared against `writePointer`. Nothing stops a large fill from bringing the write pointer round to a read pointer. So the bulk add computes how much room is left: `kRecordNumbers - 1` minus the unread count, for the common pointer and for every channel. It clamps the request to the smallest of these. If no common pointer exists yet, it pins one at the current write pointer. It returns the number of the first record it wrote.

The test has three things to pin down. First, a cleared memory hands out its first fuelling from record 0. Second, twenty records written from 9990 are each read exactly once, oldest first, through the wrap to 0009; the loop has a cap so a bug cannot spin forever. Third, a huge fill stops at 9999 unread on the common pointer, which is the one furthest behind. That leaves channel "05", which has already read its twenty, at 9979.